Several test files each carry their own small helper that opens a log file and parses it into CAN packets, and the record-window test also types into the record dialog's path field and picks a format with hand-written widget steps. These copies drift apart and make each test longer than its subject. I want the record-window test to read its candump recording and drive the dialog through helpers shared across the test suite, with the same checks and results as today, so that fixes to reading or input simulation land in one place.

In this test file an anonymous-namespace `readCandump` opens the path with QFile, reads it all, and passes the bytes to `readLog` with `LogFormat::Candump`. It ignores the returned status, so a partly parsed file yields whatever packets were read, and an unopenable one yields none. The recording bus test has a near twin, `readFile`, which differs in that it throws away all packets on a non-Ok status. `dialogFormatFollowsTheFileName` clears the path edit, sends key clicks, then sets the format box's index and emits `activated` by hand to mimic a user choice.

I'll move the reader into the shared header that already holds `randomCapture`, taking a format, a path and an optional `LogReport`. It keeps this file's behaviour: packets parsed so far are returned and the status is not checked. That matters for `recordsPastTheCaptureLimitAndThroughClear`, which counts exactly `CaptureLimit + 15` packets and checks each first data byte, so the results there stay the same; the bus test's stricter drop-on-error behaviour is not what this caller relied on. For the dialog I'll use shared input helpers, one that retypes a line edit and one that chooses a combo entry the way a user would, assuming they clear and type and set-then-activate just as the inline code did; that still needs a look when I write them so the data rows keep producing the same settings.

With the helpers shared, this file no longer needs the QComboBox, QFile or QLineEdit includes and instead includes the two helper headers. The existing assertions are the test: the packet count and ordering after recording through clear, and the format and limits the dialog reports for each typed name and chosen format.